When a GUI test that compares radio images fails, it only tells us the images differ. It never says which bytes differ or what values they hold. Tracking down the mismatch means adding debug output by hand and rerunning the test. Failing image comparisons in these tests should report where the images diverge and the two values there, so regressions can be diagnosed from the test log alone.

Right now these tests check images with QVERIFY(frame()->image() == edited) or QVERIFY(kept->image == frame()->image()). That reduces the comparison to one boolean, so a failure only reports that the expression was false. Some other tests use QCOMPARE on RadioImage, which probably prints little or nothing useful for a large byte blob either. The cause is that RadioImage has operator== but no readable failure output. I want a shared test-support helper, included from a support header, that lists the differing byte offsets with both values. Then a comparison macro (QCOMPARE_IMAGE) can wrap it so every site reads about as plainly as QCOMPARE. A per-test fix such as QVERIFY2 with a hand-built message would repeat the same formatting everywhere.

In this file I replace the three equality checks: after the command that leaves the edited image, in the recovery-file check, and in the restore-unsaved loop. Each one becomes the macro. The argument order stays actual first, expected second. The other GUI tests need the same swap. Where a test already uses QVERIFY2 with its own message, I append the byte differences to it rather than replacing it. The helper's output should be bounded so a wholly different image doesn't flood the log. A test should confirm that equal images pass silently and that a single changed byte is reported.